The undersized-buffer warning fires on buffers that are big enough for everything the shader touches. For a block holding a mat2x3 or a vec3[2], the vec3s sit 16 bytes apart, and the last one ends at byte 28 of a 32-byte block. A 28-byte buffer holds every value written, yet the tool warns because the buffer is smaller than the block's declared size. The warning should come only when the shader accesses bytes past the end of the bound buffer. It should then report how far the access reaches, not the declared size.

Right now `undersized_warnings` walks the storage buffers from reflection and, for each binding, records the largest `spvc_compiler_get_declared_struct_size` found there. It warns when that exceeds the bound buffer's byte count. The declared size includes trailing padding, such as the last 4 bytes of a vec3 stride or a matrix column stride, so a 28-byte buffer under a 32-byte block warns even though nothing past byte 28 is ever touched. The message also says "declares N bytes", which becomes wrong once I stop measuring the declaration.

I'll measure the way the push-constant check does. I call `spvc_compiler_get_active_buffer_ranges` for each resource, and for each active member I take its offset plus `last_byte` of its member type, so a trailing vec3 or matrix column counts only through its last real component. The per-binding maximum of those values becomes `reach`. Using the range's own size would bring the padding back. Using the struct size is the current bug. Bindings out of range, or with no type handle, are skipped before any work. If a block has no active ranges it produces no entry and no warning, which seems right, because nothing is accessed. The message changes to "is accessed up to byte N but its buffer X has M".

In the test, the `tail` helper gets the new wording and takes `reach`. I add store_mat.spv and store_vec3s.spv cases with 28-byte buffers. These must stay silent and dump "1 2 3 0 4 5 6". Both shaders are referenced from the shader directory and still need a look to confirm they exist and write those values. A 27-byte case on store_mat must warn with reach 28 and bytes 27, and show that 6 is dropped. That pins the boundary exactly, and the existing fixed_n cases carry over under the new phrasing.